When text is dropped on a grid that has OLE drop-target and OleInsertRows turned on, the rows for the drop are inserted first and the paste comes after. If one line of the dropped text has more fields than the grid can hold, the grid is probably left with new rows and a wider column count even though the drop fails. The drop should be refused with "Grid too large for operation" before the grid changes at all.

A text drop on the grid goes through the grid's drop target. With OleInsertRows it makes room by inserting rows and then pastes the text into them. The paste likely checks the field count only while it pastes, which is after rows have been inserted and perhaps after columns have grown. A refused drop can then still leave its mark on the grid. The clipboard paste and the CSV, fixed-width and XML loaders already count against the extent limit before anything changes. The drop path should do the same: measure the widest line and the line count of the text before the OleInsertRows step, and throw EInvalidGridOperation first. I would rather share that measure with the paste than add a second copy of it, though the drop code still needs a look to find where the insert happens.

The test sets up a target grid with six columns and ten rows, turns on drop target, row insertion and editing, and drops "x" followed by GridExtentLimit tabs at row 5. That is a line with GridExtentLimit + 1 fields. It runs DragEnter, DragOver and then Drop, and expects the exception with the exact message. It then checks that RowCount is still 10, ColCount is still 6, and row 5 still holds b15 to b55, so that no inserted row has pushed it down.